MainWindow carries too much. Opening a panel, running script lines, handling project files, importing old headers, holding settings and building register tool tips are all public members of the window class. Tests reach straight into it for each of these. The window should hand these concerns to separate, focused parts that callers reach through the window. Tests and other code should then use those parts rather than a large flat window API, so each concern can be read and tested on its own.

Right now this register test opens a panel with window->open() and window->initLoadedConfiguration(true). It checks tool tips with window->registerToolTip(element), which gives "Clock control\nOscillator enable" for CLK.CTRL.OSCEN, "Channel period" for TIM.CH0[15:0], and an empty string for DEMO_REGISTER_SELECT. The tool tip text depends only on the panel and the element, not on the window, so making it a member of MainWindow ties it to the wrong owner. I'm moving it into a free function, registerToolTip(panel, element), in its own header. The test then includes that header and passes *fixture.window->panel(). Opening goes through window->panelOpen(). A thin forwarding wrapper left on MainWindow would keep the window's surface just as large, so the tests call the owning parts directly.

The same move has to reach the other tests. Script lines run through scriptRunner().executeLine. Current-file, save and header export calls go through project(). The working directory and scripts directory go through settingsStore(), with getScriptsDir becoming scriptsDir(). loadOld goes through migration(). Production callers of the old window members still need a look so none are left behind. The existing assertions should stay exactly as they are, with the same tool tip strings, the same empty result for an element with no register, and the same window title and current-directory checks. That way the tests prove the split changes no behaviour.